Opening a drawing can fail or be read twice when the reader's process has to be started first. On a busy machine, starting the reader means loading GDAL's libraries, which can take much of the time a read is allowed for the file's size. When that happens the read runs out of time and the drawing is read again. Each open should read the drawing exactly once, and a read that starts the reader should get time for the start as well. Tests also need a way to count how many reads an open asks for.

Today KeptReaderRead takes the kept reader's lock, sizes the file and calls Read with ReadSeconds(bytes) as the bound. That bound covers only the work that scales with the file. If no reader is running, Read starts one, and the start eats into the same budget. A slow library load can use up the time, and the caller then reads the drawing a second time. I would rather give the first read more time than have the callers retry. The test I am adding requires one read per load, both for a good drawing and for a refused one.

The reader already has Forget() and a pid_, so I'll add Running(), which calls Forget() to clear a dead reader and then reports whether pid_ > 0. KeptReaderRead checks it under the lock, so no other read can start or stop the reader in between. It adds kReaderStartSeconds (4) to the bound only when no reader runs. I won't raise ReadSeconds for every read: a running reader doesn't need the slack, and a hung read should still fail quickly. A reader started ahead of time through LoadReader counts as running, so its reads get no extra time, which is correct.

For the tests I'll add ReadsAsked(), backed by an atomic counter. It is incremented before the lock so that every call counts, failures included, and it is declared in the header for ReadDrawing and ReadLayers. The new viewer test takes the count before and after each Load and expects a difference of 1. That pins down that the layer table and the viewers share one read, and that a refused drawing is reported after one read. Whether the callers still re-read on their own probably needs a look on the viewer side.